At the end of a generation run, the project file is written directly through the file writer, unlike the run's other files. As a result it is rewritten even when its content has not changed, and a dry run still writes it. The project file should follow the same rules as the rest of the run: leave an unchanged file alone and write nothing at all during a dry run.

Today SaveProject takes a const FileWriter and calls writer.Write(path, ProjectFileText(...)) whenever CommonFiles is not empty. GenerateStep4 passes g.writer. Meanwhile the run's other writes, such as the backup copies, are moving onto g.plan, a WritePlan wrapping that writer. According to its header, the plan skips unchanged files and writes nothing on a dry run. That leaves the project file as the one write that bypasses it. I want a SaveProject overload that takes WritePlan&, and GenerateStep4 should call it with g.plan.

The body is identical either way: it returns NotDone when CommonFiles is empty, returns Failed(ProjectMessageTitle) when the write fails, and otherwise sets ProjectNamed and ProjectSaved. So I'll move it into a static template over the sink type instead of duplicating it, and keep the FileWriter overload for callers outside a run. One edge case worth noting: in a dry run, or when the plan skips an unchanged file, ProjectSaved is still set, which is probably correct since the saved content already matches. A test should check that a run over an unchanged project, and any dry run, leaves the project file's bytes and modification time untouched.